The requisition and requisition-return screens, and the outgoing-document code around them, are not laid out the way the project's formatter lays them out. The calls that wire up each screen's flows are wrapped by hand, and so are several long initializer lists and queries in neighbouring files. Running the formatter over the tree therefore produces unrelated churn, and later changes get buried in it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In both screen constructors the call to setFlows(flowsOf(...)) has its arguments aligned under the opening parenthesis. That alignment was done by hand. The formatter would break after flowsOf( and indent the arguments as one continuation block instead. For RequisitionScreen the arguments are the flow name, this, m_doc, checkRequisition, completeRequisition, m_printFailed, the reset lambda and the afterCompletion lambda. For RequisitionReturnScreen the last lambda sets m_number, marks m_completed and calls showOrderInLedger on m_order.wx_no. I plan to reflow both calls to what the formatter emits. I will not restructure them, for example by hoisting the lambdas into named locals. That would make the layout more readable but would no longer be a pure formatting pass, and the formatter would still own how the result looks.

Because this is layout only, the order of arguments and every token stay exactly as they are. The lambda bodies keep their statements in the same order. A few other files need the same treatment. Their partSearchQuery initializer lists go one element per line. The Kind initializers and a trailing comment lose extra alignment spaces. A one-line load body is folded onto a single line. lastPrice's select call is rewrapped.

Nothing here should change compiled behaviour, so no new test is needed. The existing build and tests should pass unchanged. The check that matters is that running the formatter again over these files is a no-op. If a CI format check exists, it probably needs to pass on them afterwards.